The date edit has no way to limit which dates it accepts. A user can type or pick from the calendar any date, even one the form cannot use, such as a date outside the fiscal year. I want to set an earliest and a latest allowed date, each optional. With CheckOnExit on, leaving the edit should pull an out-of-range date back to the nearer limit. The drop-down calendar should not offer days outside the range.

Right now DoExit only checks validity. When CheckOnExit is on and the text is not a valid date, it shows the invalid-date message, takes focus back and refuses the exit. A valid date always passes. The calendar in DropDown is opened with only its selected date set, so every day can be chosen. I'll add two double properties, MinDate and MaxDate, using the same day-count value the edit already uses for Date(). Zero means no limit, and both default to zero, so existing forms behave as before. In DoExit I keep the invalid-date refusal. After that, a valid nonzero date below MinDate is set to MinDate, and one above MaxDate is set to MaxDate. I clamp instead of refusing because that is the behaviour the task asks for, and the user is not trapped in the field. An empty date, value 0, is left alone.

In DropDown I set the calendar's minimum and maximum from the limits every time it opens. When a limit is unset, I reset it to a wide default so an earlier limit does not linger. A test should cover three cases: typing a date inside the range keeps it, below moves it to the minimum, and above moves it to the maximum. It should also check the calendar's minimumDate and maximumDate after DropDown.